Generators can only write HTML pages into the menu's folder. The new XML sitemap generator needs to write plain text files, such as sitemap XML, into the same folder. Those writes should get the same refusals and failure reporting that pages get: no folder yet, writing over the menu's own page, or a failed write.

Today writePage does everything in one body. It refuses when folder_ is empty, with "The menu page has not been saved yet." It refuses the menu's own page. It then calls writePageLines on the path and records "The page … could not be written." on failure, and only keeps the first failure in result_.failure. The sitemap generator needs all of that for a std::string of XML. Copying the body into a second method would let the two drift apart.

So I move the body into a private write that takes the name and a std::function callback that writes at the resolved path. writePage passes writePageLines. A new writeFile passes writeFileAtomically from format/atomic_file.hpp. The header needs <functional> and both declarations. The failure message still says "page" for a sitemap, which reads a little oddly but is acceptable for now. Tests should check that writeFile follows each refusal, keeps the first failure message, and produces the exact text on success.